Handing a song list to the audio player's queue forces callers, tests included, to wrap it in a shared pointer and dereference it wherever they read it. The player and its test helpers should take and give plain song lists instead. Callers get simpler, and a queue they build can no longer be edited behind the player's back.

Today mediaFileItemsArrayModified takes a MutableFileItems, a shared pointer to the vector, and keeps that very array. The now-playing list shares it. Every caller has to make_shared its list, and mediaFileItemsArray hands back a pointer that tests dereference. In this screen test, taggedSong builds a shared FileItems and songs(...)->front() reaches through the pointer. I plan to have mediaFileItemsArrayModified take FileItems by value and wrap it in a shared_ptr itself before posting to the main thread. The pointer stays inside the player, where the list still edits it. The accessor returns a const reference, falling back to a static empty list when no queue exists yet. I prefer this to dropping the shared pointer altogether, which would need the now-playing list reworked.

Here, taggedSong returns FileItems by value, and songs(...) is used with .front(). The fixture's songs and startFolderQueue move to plain vectors as well. One behaviour changes: tests that checked the caller's own items after a delete or add now see a copy. They must read player->mediaFileItemsArray() instead. The queue tests should pin that down, and also check that an empty replacement leaves the queue equal to what was handed in.